A global change sets one field across many assets, but today the value cannot be judged before anything is applied, and the caller cannot tell whether the field is picked from a code list (such as GL accounts) or typed. Bad values should be refused up front with the same messages keying gives, without writing anything.

The register already knows how a keyed value is judged. Coded fields are looked up in `codedFields()` by upper-cased name, and `checkCodedField` uses that. Choice fields are in `choiceFields()`. Per-field limits come from `limitRefusal` on a record. All of this only runs while editing a real asset, so a bulk change has nothing to ask beforehand. I want a static lookup that returns a coded field's list name, or nullopt when the field is typed. I also want a check that builds a probe record from `store().newRecord("ASSET")` and never saves it. The check converts the value with `setup::fieldValue`, requires a fixed choice where the field has one, sets the value on the probe, and then asks `limitRefusal`.

The check returns a refusal instead of throwing. `BusinessError` and `UsageError` become message text, so a caller can list refusals. An unknown field gives its own message. Tests should pin down several cases. A too-wide value is refused. A bad choice is refused. A valid value gives nullopt. No record is written. `codeListOf` is case-insensitive.